The benchmark for switching the history tab to a new range no longer measures what a user feels. A long range is now drawn a chunk at a time between the window's events, so one refresh followed by an update neither shows how quickly the window paints the first rows and accepts input again, nor reliably waits for the last row. I want the timed part to stop at that first paint, and a separate figure for the average time until every row of the range is in. The reported row count should also cover the full range.

Today BM_refresh_history_new_range pauses, switches to Today, refreshes, sets the measured range, runs update, and then times refresh_history plus a full update. That made sense when the refresh filled the whole tree in one go. Now a long range is probably fed in chunks from the event loop, so update likely returns before every chunk is in, or the timing blends first paint with the full fill. Also, the Today refresh is never drained before the range changes, so anything it still has queued can leak into the timed region. I will run update straight after the Today refresh, before setting the new range.

For the timed part I stop at refresh_history followed by "update idletasks". That is the point where the window has painted and takes input again, which is what a user waits on. Then I pause timing and pump do_one_event until the tree's children reach the count of rows in the range, followed by a final update. I take that count from the hist_summary variable, which probably starts with the row count; std::stol reads that leading number, but the summary format still needs a check. The loop also stops when do_one_event reports no event, so it cannot hang if the counts never meet. The full time is taken with steady_clock from before the refresh to after the drain, summed, and divided by the iteration count.

I am pulling the tree-children count into a small helper so report and the loop share it. A run should show that rows_shown equals the range's row count after the drain. The timed figure for the long ranges should stay well below the full-fill average.